The help panel test that checks the spacing of the watch rows and status rows measures them against the toolkit's own layout constants. If those constants drift or are wrong, the test still passes, because it compares the toolkit against itself. The test should check the interface against fixed, known values for row height and item spacing. Then an unexpected change in layout defaults shows up as a failure.

Right now StatusRowsSitCloserThanTheWatchRows expects each of the six RowEnd items to be gui::INTERACTIVE_HEIGHT tall. It checks the gaps between rows 0–1 and 1–2 against gui::ITEM_SPACING_Y plus 6, and the gaps between rows 3–4 and 4–5 against gui::ITEM_SPACING_Y alone. Because those numbers come from the gui namespace, the test is circular. It confirms the panel follows whatever the toolkit says, not the conventions the interface was designed around. The widget defaults test is being moved the same way, onto local constants: LINE 18, SPACING_DOWN 3, SEPARATOR 6. I want this test to agree with those values.

I'll write the literal numbers in directly: 18.0f for the row height, 3.0f + 6 for the wider watch gaps, and 3.0f for the status gaps. I'll keep the 0.5f tolerance for pixel rounding and the +6 offset, because that offset is what the test is really about. Local named constants would also work. But the values are small and used only here, so literals keep the test readable. I should still check whether anything else in this file references the gui constants.